The CLI search, dupes and shelf tests each build a catalog table by hand: number the records, put the "mp3" trailer after them, save the file, and check that the save worked. The same boilerplate appears in the fixture, in both dupes tests and in the shelf test's local save lambda. The refused-usage loop also repeats its own exit-code and empty-output checks. The tests should state only what differs: which records come before the trailer and which come after it. They should check refusals the same way as the other CLI tests. Coverage must stay the same.

Today four places build a catalog the same way. The fixture's Catalog() numbers records from 1 in a loop, puts MakeTrailer("mp3", 1, "built") after the last one, and then SaveDataFile writes it inside the CliSearchTest constructor. TheWalkCoversTheCatalogsFilesOnly sets records 1 to 4 by hand, with the trailer at 3 and one file after it. ListsTheFirstHundredThousandSetsOfTheWalkAndCountsThemAll fills 450 records through a kFiles constant and puts the trailer at kFiles + 1. The shelf test has a save lambda that repeats the same loop, writes an empty file to get a path, and then saves over it. The only things these cases really vary are the records before the trailer and, in one case, the records left after it.

I want two small helpers at namespace level. Table() takes the leading records and an optional list of trailing ones. It numbers them in order and puts the trailer between the two lists. Save() writes a table to a path, expects success, and returns the path. Because it returns the path, the fixture can use it right in its member initializer list, where m_path is currently given a value and the save happens in the constructor body. I could instead make the shelf test's lambda the shared helper, but it is tied to folder.WriteFile and the test's own platform. Splitting building from saving lets the dupes tests pass folder.Path while the shelf test keeps WriteFile. Catalog() then only has to set up the Ann record's NUL padding and its "-01:-01" time before passing the list to Table.

There are a few edge cases to keep. The "after" records must come after the trailer. That is the whole point of the walk test: find reaches C:\C\x.mp3, but the duplicate walk must not. With a trailer of 3 and the file at 4, Table puts them in the same positions as before. The large test must still produce 450 files with the trailer right after them. Building the vector and handing it to Table does that, so kFiles can go. One thing does change: the dupes tests used ASSERT_TRUE on the save, and Save uses EXPECT_TRUE. A failed save would no longer stop the test. The CLI run against a missing or bad file would still fail loudly, so I accept this.

In the shelf test the lambda now just calls Save(Table(records), folder.WriteFile(relative, "")) and returns nothing. I still need to check that no caller in that test uses the path the lambda used to return. If one does, the lambda has to keep returning it. The local TestPlatform also becomes unused once SaveDataFile moves into Save, so it can go, provided nothing else in that test refers to it.

For the refused-usage loop, other CLI test files bring in testing::Refused. I would replace the three lines that check exit code 1 and empty output with one EXPECT_TRUE(testing::Refused(RunCli(refused, folder), "")), still streaming refused[1] so a failure names the option. I still need to confirm that Refused checks at least exit code 1 and an empty out. I also need to see what an empty second argument means for stderr, so the check stays as strict as the one it replaces.

No behavior under test changes, so the tests themselves are the check. Every existing expectation (search rows, dupes sets, the hundred-thousand cap and count, the shelf rows naming each catalog, and the refusals) should pass unchanged against catalogs that are byte-for-byte the same as the ones built today.